Practice mode should use the IEC 60062:2016 tolerances for tolerance bands everywhere, for example blue as ±0.25 % and brown as ±1 %. Questions, answer checking and the band meaning labels must all agree, so a learner is never marked against a tolerance that the label does not show.

In this file, `toleranceOn` calls `toleranceOf(colourRecord(colour))`, and `readsAs` checks an answer through `readBands(colours)`. Both use the default tolerance lookup. The practice label instead shows `r.tolerance` when it is nonzero and falls back to `r.iecTolerance` otherwise. So what a question asks, how an answer is judged and what the label shows can come from different tables. I will ask `toleranceOf` and `readBands` for the IEC reading explicitly here. I will do the same in the question drawing: `toleranceOfColour`, `questionOfPart` and `questionOfValue`. The label should call `model::toleranceOf(r, true)` rather than repeating the fallback itself. That keeps the rule in one place instead of copying the ternary around. Other callers keep the default reading, so I am not changing the default.

The read-back test in PracticeQuestions should use the same IEC read. I also want a test that pins the actual limits. For 1 kΩ on five bands with a tolerance-limit question: blue should give tolerance 25 and a lowest value of 997.5, and brown should give 100 and 990. The `kNone` branch in `toleranceOfColour` still reads the record's tolerance directly, so it needs a look. The tolerance change probably shifts the random draws. The schedule test comparing direction-question shares may then need a longer reversed run, so I will recheck its margins.